In narrow windows the battle HUD crowds itself. Below a certain width the surrender button sits just above the spell bar. In short windows the turn order can also shrink to fewer cards than a two-against-two fight has fighters. The surrender button should go somewhere the other widgets leave free, and all four fighters of a 2v2 should always keep a turn card.

When the bottom-right corner would cover the "?" button (the check is w - 165 < B + 310 + 56 + 10, which the layout test ties to the 800-wide case), layout currently puts the surrender button at Y - 44, just above the spell bar. At the largest text scale that spot probably collides with the fighter panel or the combat log. In the left column under the fighter panel, at y = 15 + label height + 16 + 8, the turn order, the hint and the spell bar leave room, so I move the button there.

visibleCardLimit reserves 140 below the turn order. In short windows that can leave fewer than four cards, so I lower the reserve to 120 and floor the result at four, still capped by kMaxTurnCards. The hostile-turn-order test must check at least four cards while the panel still ends 120 above the window's bottom. The small-window test must check that the surrender button overlaps neither the fighter panel nor the combat log.